On shut-down, events that a packet thread queues while the stop is under way can be lost. A thread still finishing an uplink may queue its events after the MQTT thread has already ended, and nothing then sends them before the client is dropped. Shut-down should wait for all threads, then get every queued event to the broker and acknowledged, and only then save the counters and take the final backup. A broker that has gone away must not hang the exit.

Today shutDown calls requestProcessStop, services the signals, and waits up to WORKER_STOP_TIMEOUT_MS for the threads. If they do not all end, it logs how many are still running and leaves what they use in place. After that it saves the device up counters and the statistics. The MQTT publishing thread is one of the threads that ends, so anything a slower packet thread queues after that point stays in the event queue. Nothing drains it, and the process exits with the uplink's events unsent. Moving the save and backup steps around in this function would not fix that. What is missing is a publish step that runs after every thread has ended and before the client goes away.

I want that ordering (stop, wait, then publish with acknowledgement) in one shared routine, endThreadsThenPublishEvents in StopSequence, rather than written out inline here. That way a test can drive it directly. It returns a StopOutcome, and I keep its threadsEnded as workersEnded so the later cleanup still skips freeing anything if threads survive. The stop request and the "still running" warning probably move into that routine; I need to check that it really raises the stop and logs. Publishing needs its own bound, EVENT_PUBLISH_TIMEOUT_MS, because a local broker acks quickly but a dead one would otherwise block the exit. The test should start a thread that queues hundreds of events only once it is the last thread running. It should then check that threadsEnded is true, that eventsLeft is zero, and that the subscriber receives them all.